The preferences dialog only lets the user choose whether the welcome dialog appears at start-up. Now that edits can be undone, users also need a setting for how many megabytes of frame data the undo history may keep. Large animations can use a lot of memory, so this cap should be adjustable from the same preferences page.

Today TOptions carries a tab widget, the `welc` checkbox and the OK/Cancel buttons, and its doc comment describes only the start-up welcome preference. The main form copies `welc` in and out around `exec()`. With undo history in place, memory use can grow with frame data, and nothing in the dialog lets the user set a limit. I want a public `undoMemory` QSpinBox member next to `welc`, so the main form can fill it from `mHistory->byteLimit() >> 20` before showing the dialog and pass its value to `setUndoMemory` on accept. That matches how `welc` is already handled. It also means a cancelled dialog leaves the limit alone.

In the header this needs a `QSpinBox` forward declaration and an updated class comment. The implementation builds a labelled row on the preferences page with a range of 1 to 65536 and a " Mo" suffix. A test should check that the value shown matches the current limit and that only an accepted dialog changes it.